Ungrouping loses data or layout in several situations that users reach easily. If a column is removed while the grid is grouped, UnGroup tries to put the grouped column back at a place that may no longer exist; it should come back last, with its values. If a group header's node is taken away, or taken away and made again by hand, the rows under it lose their group value. The restored column's title does not return to the column header list, so a later change to any header wipes it. Merged blocks also go wrong when headers or summary rows are inserted into them or removed from them.

Today the group value of each header lives only in its node: Group writes it into the node's CellCaption and records the header's row id in groupHeaders_, a plain set. UnGroup walks the rows and takes text from the node, but only when the row has a node and is in the set. If the user removes that node, the header is skipped and the rows below inherit the previous group's text. If the user makes a node again by hand, its caption is whatever was typed, not the value. The value should belong to the header row, not to a node the user can edit or delete. So I will make groupHeaders_ map the row id to the value. UnGroup takes text from the map whenever the row is a header, and only removes the row and lifts the levels when a node is still there. A header without a node then stays as an ordinary row of its own group. AssignCells copies the set today, so it has to copy the pairs instead.

The group's place is a problem too. UnGroup inserts at groupColumn_, but RemoveCols while grouped can leave that index past the end. Clamping it with std::min to TotalColCount() puts the column back last, which is the only sensible place. Also, the title is written into cell 0 but not into columnHeaders_. The next change to that list redraws every title from the list and erases the one we restored. I will set the list entry too, with OnChange detached while I do it so the other titles are not re-applied, and only when g is inside the list's count.

Merged blocks are the larger piece. InsertRowsAt and RemoveRowList permute and resize rows without telling the block records. The file's conventions elsewhere are to take the blocks with MergedBlocks before an operation and lay them again with Remerge after it, so I will do the same here. When rows are inserted, I will pass the new rows' ids so that a row landing between two of a block's rows joins that block. Remerge probably already splits a block whose rows are parted. When rows are removed, the blocks lose those rows and are laid again over the rows that stay. A block that covered a data row and a summary row should end up with the data cell single once UnGroup drops the summary.

Group itself inserts header rows at run starts. A block that straddles such a start would otherwise absorb the header as it grows. So, before inserting, for each start after the first data row, I check each column: if the cell is merged and its base lies above the start, I split the block. Blocks wholly inside one group stay. I limit this to hasMerges_ to keep the common path cheap.

Edge cases I want covered: a run start at first, which cannot part anything; summaries on and off, since they change where the inserted rows fall; and a row mark, which must not disturb the blocks. For the node case I need both variants, the node removed, and the node removed and then added back.

Tests should pin down several things. Ungrouping after RemoveCols gives the column last with its values. Removing a header node, with and without remaking it, still restores every row's value. The restored title survives a later SetStrings on another header, and the list holds it again. A block that loses its summary row is single after UnGroup. A block parted by a header is split, while one inside a group stays, across the summary and mark combinations.